Several test helpers start child programs by each filling in STARTUPINFOA and calling CreateProcessA themselves, with small differences between them. The helper that runs a host program and captures its output should use one shared way of starting a child with given standard handles, so the copies stay consistent.

Right now RunHost builds a STARTUPINFOA with STARTF_USESTDHANDLES and points stdout and stderr at the write end of the pipe. It leaves stdin unset and copies the command line into a writable std::vector<char>, because CreateProcessA may modify it. Then it starts the process with inheritable handles. The crash host runner and the API fixture repeat nearly the same code. One variant writes through &line[0] and the others use a vector, and that kind of drift is what I want to stop. So I'm moving process start into a shared childProcess.h with StartChild(commandLine, input, output, error, process), which returns bool.

In RunHost I pass nullptr for stdin, which keeps today's behavior of no input handle. Once the helper owns the mutable buffer, the <vector> include is no longer needed here. PROCESS_INFORMATION doesn't need zero-initializing if the helper fills it. I close the pipe's write end right after the start, whether or not it succeeded. Any test should check that the captured host output still arrives, since the new exit-host test depends on RunHost.